The MRAID companion-card engine tests cannot set up the device the ad runs on or add extra fields to the ad's dictionary. The stub bridge also has no handler for social-post events, so any creative that posts to a social service finds nothing on the stub to call. We want tests to be able to choose the device's facts and merge extra members into the ad definition. Then behaviour that depends on the device or on ad settings can be exercised against the real web engine.

Right now the fixture's make() calls vqtest::startEngineAdCore with only the home, bundle, engine, app and core. That helper builds an ApplicationConfig with no device information, so every test runs on the default device. The ad dictionary is a fixed literal: the uuid "ad-m" plus the companion_ad with its html5 block. A test has no way to add members such as social or device-gated settings. The injected zlv_bridge stub logs fireAppPresenceEvent and fireSocialPresenceEvent but has nothing for social posts. A creative that fires one probably fails to reach any logged call, and the test gets nothing to assert on.

I'll give the fixture two members that tests set before make(), the same way they already set commands. One is a pf::DeviceFacts, passed through to startEngineAdCore and then into config.device. The other is an adExtra JSON object, merged into the base dictionary with update(). The helper takes the facts as a defaulted parameter, so the other callers keep compiling and keep the default device. Merging with update() keeps the html5 markup built in one place, but adExtra overrides any top-level key of the same name, including companion_ad or uuid. Tests should avoid those keys unless they mean to replace them. I'll add a logging fireSocialPostEvent stub next to the presence ones. Tests should confirm that a post logs "fireSocialPostEvent" with its service and payload, and that the facts and extra fields change how the ad behaves.